Every time the calendar is opened, a whole new calendar screen is built and then thrown away when it closes. Opening it should be cheap. It should still behave as if it were new each time: it starts on the writable day's month, reads that month again, has nothing selected, and puts the focus on today. It should also ignore sync and day-rollover updates while hidden.

At the moment RootView builds a fresh CalendarView on every opening. That is how the calendar always starts on current data. I want to make it once, keep it in the stack, and reset it on each opening. To do that I'm adding a reopen() method to CalendarView. It clears whatever widget held focus last time, so that day doesn't get focus back. It then sets m_month to the first of the writable date's month, resets m_selected, tells m_grid to forget its focus day, and calls loadMonth(). RootView has to call it on each show. It also has to rebuild the calendar when ScreenStyle::scale() has changed since the calendar was made, because its sizes come from the font.

A long-lived view still hears lastSyncedAtChanged and writableDateChanged while hidden. Right now both would reload or refresh a screen nobody sees. I'm guarding both with isVisible(). Skipping work while hidden is safe because reopen() reads the month anyway. Tests should open the calendar, move back months, select a day, close it and reopen it. After that they should find the writable month, no selection, and focus on today. The grid's reused cells should also match a freshly built grid.